Every scanned node, including every plain file, carries its kind lists even though files never have any. Today an absent list still costs a pointer plus a separate size field, padded out to about two words, and that adds up across large trees. I want a kind list that is a single pointer wide. It should still hold either nothing or an exact-length run of nodes allocated once. Size, indexing, iteration, copying and moving must behave as they do now, so memory per node drops without any caller noticing.

Right now FileSystemScannerItemList holds a std::unique_ptr<FileSystemScannerItemPtr[]> from make_unique plus a std::uint32_t size_. Alignment probably pads that pair to two pointers, and every node pays for it even when the list is absent. The size has to live somewhere, and the only place that costs nothing for an absent list is the heap allocation itself. So I'll allocate one raw block with a small header holding the count, place the shared_ptr elements right after it, and keep only a Block* in the object. std::vector is three words, and I can't portably read the count back from a new[] array, so a header in the block is the simplest option. Storing the count as std::size_t also removes the narrowing cast the current constructor needs.

Mechanically, the constructor calls ::operator new for the header plus count elements. I'll add a static_assert that the header size is a multiple of the element alignment, so the elements that follow are aligned. I placement-construct the header and value-construct the elements so every slot starts out null. A count of zero still leaves the list absent. items() returns nullptr when the list is absent, which makes begin() equal end() and size() return 0, as they do now. release() destroys the elements, ends the header's lifetime and frees the block. It clears block_ first, so a second call does nothing.

Losing unique_ptr means the defaulted moves and the implicit destructor no longer work. I need a destructor that calls release(), a move constructor that steals the pointer and nulls the source, and a move assignment that releases its own block first and guards against self-assignment. Copy assignment can stay as copy-then-move. The initializer-list and copy constructors change to go through operator[]. Tests should check that an absent list has exists() false and empty iteration, and that one- and many-element lists keep their order. They should also check that a copy holds the same nodes, that a moved-from list is absent, and that destroying a list drops the node references, which shows up in use_count. A static_assert that the class is pointer-sized would pin the goal down.